The filter window can only find a filter by random search, which takes many epochs and gives no view of how the objective falls over time. The main window also gives no numbers describing the pulses. I want three things. First, a direct least-squares filter design on the "Поиск" tab ("МНК-фильтр"), with a regularization value that is saved with the project. Second, a "Сходимость" tab that plots how the objective falls during the last search. Third, a metrics table for the signal, the filtered output and the desired response. The UI tests need to cover all of this.

The window tests already fix the exact list and order of project keys for each form. For FilterForm the list ends at PhazeShiftNmSpinEdit. They also round-trip a few filter fields through save and restore. Adding a regularization field changes the project format, so the key list has to change. The form declares the field after every earlier component, which puts its key last. The round-trip test should set it to 0.0025 and read it back. A separate check should confirm the default of 1e-6, because that value also goes into the reference computation.

For the least-squares button, the strongest check is to compare against the core routine rather than against hand-written numbers. The window is only wiring around LeastSquaresFilter. So I build a separate CoreState with a half-width of 1000 and load the default tone burst at 0.8 MHz. I call LeastSquaresFilter with default ResponseParameters, N = 40 and 1e-6, then require every FilterBuffer sample from -1000 to 1000 to match exactly. Setting FilterBuffer[500] to 3.0 in both states first proves the design clears taps outside ±N. The test also checks that FilterHalfWidth becomes 40, that the plot has 81 points with the centre tap at index 40, and that the objective label uses FormatObjective with a comma separator. This is why the test needs the least_squares and NumberText headers, and probably filter_search for the trace type.

A search should be able to continue from the designed filter. With a zero random step and two epochs, no candidate can improve on it. The label should then show the same objective and the taps should stay unchanged. That pins down that the design and the search compute the objective the same way.

The edge case is a zero signal. Here the design is undefined, and the form should report "Сигнал равен нулю: МНК-фильтр не определён." while leaving the current filter alone. I load a start filter first, so that FilterHalfWidth is 10 and tap 0 is 1.0, and then check that both survive the error. In both this test and the success test, the button must be enabled again afterwards.

For convergence, the test checks that there are three tabs and their titles. It then runs 40 epochs with a step of 0.01 and requires ConvergenceSeries to match state().SearchTrace point by point: x is the epoch and y is log10 of the best objective. The form redraws this series at most every 100 ms and once more at the end, so after the click it must be complete. A second, one-epoch run must replace the curve rather than add to it, so the count drops to 1 at x = 1.

For the metrics table, the test expects three rows, a "После фильтрации" header and dashes everywhere before any signal exists. After loading the default burst, the envelope peaks at sample 572, which is 715 µs at 0.8 MHz, and the carrier is 0.04 MHz. The peak is checked only by its prefix "1,38", so rounding is not over-specified. After the design and the output recalculation, the response row reads 1,4 at time 0. The filtered row is no longer a dash. Its -6 dB width is only checked to lie between 10 and 20 µs, near the response's 13.5 µs, rather than at an exact value. I still need to check that std::log10 and QTableWidget are reachable from the test's includes.